Sim ages, college semesters and aspiration codes are read from list files and can hold any integer. Several places add to or subtract from these values without bounds: toggling the Plantsim flag shifts the age by 25, moving days forward or back changes age or semester, and reading the 0.2 format lowers the aspiration code by one. With extreme values these sums overflow, which is undefined behaviour. Arithmetic on these fields should stay well-defined and clamp at the int limits instead of wrapping.

Right now setFlag and clearFlag for SimTypeFlags::Plantsim do m_age -= 25 and m_age += 25. addDays adds days to m_semester when in college and days is positive, or to m_age when days is non-negative. In the backward branch it computes target as m_age + days. readOlderFormat, for version 2, turns any code other than 1 into code - 1. Every one of these values can come from a list file, so a hostile or corrupted line with a value near INT_MIN or INT_MAX makes signed int arithmetic overflow. In C++ that is undefined, and sanitizer builds or fuzzed inputs will flag it.

I'll add a small helper in the anonymous namespace that widens both operands to qint64, adds them, and clamps the result with qBound to the numeric_limits<int> range. That means including <limits>. I'm choosing saturation over rejecting the input or using checked arithmetic that reports failure, because these call sites return void or are in the middle of a lenient parse, and clamping at the boundary keeps the result meaningful. A sim at INT_MAX stays at INT_MAX. Widening to 64 bits is enough, since two ints can never overflow a qint64. Also, when semester saturates, the existing m_semester > 8 check still ends college as it should.

One edge case: flag toggles are no longer perfect inverses at the extremes. Setting Plantsim on an age near INT_MIN and then clearing it won't give back the original age. I accept that. Tests should check that setting and clearing the Plantsim flag on ages at the int limits gives clamped values, that addDays with huge positive and negative counts saturates both age and semester, and that a version-2 line with code INT_MIN parses without overflow.